When a report is loaded into a memo that keeps its text as a ReportText, every body line is decoded into the loader's own buffer first and then copied again by AppendLines. ReportText already offers a way to take lines in place, but the loader does not use it. Large reports should be written straight into the text, with exactly the same lines a batch-taking memo receives, including when the same text is loaded twice.

Today the loader's BodyBatch decodes each shown line into a buffer. It reserves line.size() * MaxUtf8BytesPerReportByte + 1 bytes per line and hands the buffer to memo.AppendLines once ReportMemoBatchBytes have gathered. For a ReportText, AppendLines then copies those bytes into the text. That is a second pass and a second buffer for a report that may be several megabytes. ReportText already has Reserve, LineRoom and EndLine, which its comments call the loader's way in without a copy. They go unused.

I would give ReportMemo a virtual that returns the memo's ReportText, or null when it has none, and have ReportText return itself. That is cleaner than a dynamic_cast inside the loader. Behind a small sink interface, the body reading becomes the same for both kinds of memo. The batch sink keeps its buffer and flushes between feeds. The text sink asks the text for room and ends each line in place. The LineRoom comment has to be widened, because the room now holds several lines and stays valid until the next LineRoom, Reserve, AppendLines or Clear. The reader probably needs the file to hand over many bytes at a time, so lines can cross reads. Its Range helper must also yield no bits when from is not below to.

The test should build a report of more than 3 MiB. Its lines should repeat, some widen threefold in UTF-8, and there should be a run of 600 KiB of high bytes before "przed" and an end marker. The test loads it once into a recording batch memo, then twice into the same ReportText. Each time the line counts and every line must match, and the last line must be "przed".